A folder restored from the stored settings is kept exactly as it was typed, while one picked in the window's chooser is normalized and given a trailing separator. The same text should become the same folder whichever way it enters. That way a pass and the nested-folder check always work on one consistent form.

Today ChooseFolder runs the chosen text through NormalizePath(WithTrailingSeparator(...)), but RestoreFolder pushes the stored setting into the list untouched, as its comment says. So "C:\\Data" from settings and "C:\\Data\\" from the chooser reach a pass, and PairProblem, as different strings. The command line probably has the same gap and needs a look. I want one helper, EnteredFolder, so every entry point shares the normalize-plus-separator step rather than copying the expression. The list should keep showing and saving what the user typed, so each entry holds both a shown text and the entered folder. PairProblem then compares the shown texts, and QueryUnload saves `.shown`.

The test should pin down EnteredFolder on its own for both path styles. Doubled separators collapse, including a leading "//" under Posix. A Windows UNC "\\\\server\\share" keeps its leading pair. An empty text stays empty rather than becoming a bare separator. "/" stays "/", and a relative "rel" gains "rel/".